When servers run side by side, a failed step only sets a run-wide failure flag, and the words of why it failed are lost. The run should keep each step's first failure reason. Log-window text from a server running in parallel should also stay inside that server's own block instead of mixing with other servers.

Today ShowGeneralError sets anyFailure, builds the "number, message occured in Pelvane." text, and shows it through ports.host.ShowMessage. Append-step failures also set anyFailure directly, and the report is left with only a boolean. I am adding StepFailed(reason). It sets anyFailure and stores the reason in stepFailure only when that field is empty, so the first failure of a step wins and later errors do not overwrite it. ShowGeneralError builds its text once and passes the same string to both StepFailed and ShowMessage, which keeps the user-visible message unchanged. Whatever reads stepFailure probably needs to clear it between steps, and I still need to check where that happens.

Second, code that writes directly to log.Window() bypasses the server's own log. The new WindowText sends the text to serverLog when one is set and otherwise appends it to the window. Callers such as the remote-time lookup will need to use it. Tests should check that the recorded reason is the first one, and that with servers finishing in reverse order each server's window text still stays within its own block.